The source no longer matches what the project's formatter produces. Comment columns in the Entry struct of FileGroup are out of line, and elsewhere some lines run past the column limit or includes are out of order. The code should be brought back to the formatter's output so formatting checks pass and future changes stay focused on behaviour.

In FileGroup's private Entry struct, the trailing comments on name, target, folder, leaf, key and status sit in a wider column than their fields need. The identity and temp comments share that same column, and old's comment is lined up differently from the old_needed comment below it. This looks like hand alignment that the formatter would not keep. I want what the formatter emits: each run of consecutive commented fields gets its own column. The first six close up to two spaces after the longest declaration. identity and temp form a second group. old joins the old_needed group, so its comment lines up with that one. This is layout only. Field names, types, defaults (temp_slot = -1, old_needed = false) and comment text stay the same.

I apply the formatter rather than realigning by eye, so nothing is left for the check to flag. Other files need the same pass: long signatures and expressions get rewrapped, and include order gets fixed. There is no behaviour to test. A build with the existing tests passing, plus a clean formatter check, is the right confirmation.